The code that finds a point on the line where two planes meet holds the Cramer's-rule solve twice. One copy works in float, inside meetPoint. The other works in double, inside meetLine64, which runs after the float path overflows. The two copies carry the same axis choice, the same tie-breaking and the same EPS nudge of the denominators. Any fix to one has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want one shared solve serving both precisions, with no change to the results either path produces.

Today meetPoint takes two QXB3D_GEO_PLANE pointers and reads their coef arrays. It picks the component of u with the largest magnitude, with x first and then y on ties, and sets that coordinate of q to zero. It solves for the other two by Cramer's rule. When adjust is true, each denominator is pushed away from zero by kEps. meetLine64 does the same arithmetic on raw double arrays after computing u and checking its length against kEps. Its den lambda nudges every time, with no adjust flag. The two bodies are line-for-line identical apart from the type and that flag.

The problem is only duplication, and it matters because this logic is subtle. The sign conventions differ between the two denominators. The second denominator is written as the negation of the first rather than reusing it. The tie rules decide which coordinate becomes zero. A later edit to one copy alone would make the float and double results quietly disagree on the same input. That is hard to see, because the double path only runs on overflow.

I am going with a function template, cramerPoint, over the element type T. It takes the two coefficient arrays as plain pointers, the direction u, the adjust flag and the output q. A template fits better than having the float path widen to double and call a double routine. That alternative would change float results through different rounding, and I want the float run bit-for-bit as before. Taking raw coefficient pointers rather than plane structs lets meetLine64 pass its double arrays straight in. meetPoint becomes a thin wrapper that hands over p1->coef and p2->coef. meetLine64 calls the double instantiation with adjust fixed to true, which keeps its current always-nudge behaviour.

Inside the template the constants need care so nothing changes. kEps is cast to T once. Zero becomes T(0), and the den lambda compares against T(0). In the float instantiation the literals stay float, so nothing is promoted to double. In the double instantiation the epsilon becomes a double just as the old local eps did. std::fabs resolves to the matching overload for each T. The tie logic keeps the exact comparisons, ax >= ay && ax >= az and then ay >= az. The numerators and denominators keep their written forms, including the separately computed negated second denominator, so the rounding stays the same.

Nothing else in the shown code needs changing. The length check in meetLine64 stays before the solve, so a near-zero u still returns false without dividing. Other callers of meetPoint keep the same signature. Whether anything else in the project had its own copy of this solve probably deserves a quick search, but I will not assume it does.

A test should pin down that both precisions agree with the old behaviour. For each of the three branches, I would use plane pairs whose cross product is dominated by x, by y and by z. I would also include exact ties, to check that x wins over y and z, and y wins over z. The test should check that the right coordinate is zero and that q lies on both planes within tolerance. For the float path, it should compare with and without adjust on a case where the denominator would otherwise be tiny. For the double path, it should confirm that the nudge always applies and that a near-parallel pair still returns false.